Each run of the app makes its own private temporary folder, but folders left behind by sessions that crashed or were killed are never cleaned up, so they pile up in the temp area holding old audio. Each process's folder should be recognisable as belonging to that process. When a new one is made, leftovers from processes that have ended should be removed, while folders of processes still running are kept.

The test today only checks that privateTemporaryFolder returns a folder other than the plain base name, outside the other location, mode 0700 and a real directory. Nothing ties the folder to its process, so a later run has no way to tell a stale leftover from a folder a running instance still uses. I want the folder named from the base, then the process id, then a random suffix. The implementation can then probably read the pid from a sibling's name and ask whether that process still exists. Age-based sweeping would risk deleting a long-running session's audio.

The test has to pin down both sides. The returned folder must start with the base name, a dash, getpid() and another dash. For the "open" case, which creates this process's folder, I place two sibling folders beforehand, each 0700 with an audio subfolder so that removal has to go deeper than the top level. One carries the id of a process that has just ended. I get that id by starting `true`, reading its process id, and waiting for it to finish. The other carries this process's own id with a different suffix. After the call, the ended one must be gone and the live one must remain. Pid reuse could in principle make the "ended" id live again, but within a test that window is tiny. The test also needs QProcess now.